Study mode's timing save rewrites the whole .lrc file, so it can change more than the timings. A save should change only the time tags. Every other byte has to come back as it was: bytes that form no character, an odd trailing byte or half a surrogate pair in UTF-16, the NEC and IBM twin codes of Shift_JIS, and mixed line endings. A file like that must not be refused. Moving lyrics earlier must stop before any tag, line or word, would go below 0. When a save fails, the message must say plainly that the file could not be saved.

Study mode shifts the lyrics in steps through LyricsLater and LyricsEarlier, keeps the total in StudyLyricShiftMs, and SaveTiming writes the shift into the .lrc file after one question from the prompter. The read-only test already checks that the file stays as it was, that the message names the file, and that the shift and the menu entry survive. It does not check what the message says. I want it to contain "を保存できませんでした", so that a refusal clearly reads as a failure to save.

The bigger need is the save itself. The reading path decodes the file into text with LrcRules::Decode and the system codec. If saving works the same way and re-encodes the shifted text, a lot gets lost. Invalid UTF-8 bytes become replacement characters. An odd trailing byte in UTF-16 disappears. A lone surrogate gets repaired. The NEC and IBM forms of the same kanji, numeral or sign in CP932 fold into one code. I still need to check what the present save path does. Either way, the fix is to work on the bytes: find the time tags in the raw file, rewrite only their digits, and copy everything else through untouched. A strict round-trip check that refuses such files would also avoid corrupting them, but it would refuse real files for no good reason. The expected prompter count of one, the question and nothing else, rules that out.

Working on bytes has its own traps. For Shift_JIS the scan has to step over double-byte characters, or a trail byte that looks like a bracket or a backslash gets taken for tag syntax. The row with 815B and FA5C is there for that. A header such as the title tag holding a kanji must stay untouched. For UTF-16 in either byte order, the scan works in two-byte units and must leave a dangling final byte alone. A UTF-8 byte order mark stays in place. A tag without centiseconds, like the one at three seconds, comes back with them after the shift. Word tags inside a line move with their line. Lines broken by CR, LF or CR LF, blank lines included, keep their breaks. Each expected file is the original with only the tag digits changed, compared as hex so that any difference shows byte by byte.

Moving earlier has a floor. The other tests now show a line at 0 and no longer pass it over. The rule I want is that LyricsEarlier stops once any tag, line or word, would go below 0. Ten presses then give three different results. With the earliest line at half a second, the shift ends at minus 500. When a line already sits at 0, it cannot move at all. A word tag at 0.8 inside a line tagged at 1.0 stops the shift at minus 800. So the floor has to come from the smallest tag of any kind, not only from line tags.

The saving test drives the whole path. It writes the bytes into a temporary directory as song.lrc and loads them through LrcTextTempLabel with a sibling song.wav. It starts the music, presses LyricsLater twice for plus 0.2 seconds, answers yes, saves, and reads the file back.

The data-driven rows keep each case visible on its own. The surrogate rows splice a raw half pair between encoded pieces and drop the second piece's byte order mark, so the file has one mark at the start. The test cannot catch every encoding problem, but it pins down the ones the codec would otherwise change without any warning.